With --jump-target set, the search preview shown while typing a pattern does not put the match on the jump target row, so the screen jumps again when Enter is pressed. The preview should show the match on the target row, and confirming should leave it there.

Today only goto_target knows how to place a line on the jump target row. It walks back view_jump_row() lines from pos with line_prev, stopping early at the start of the file or on pending_signals. It then calls goto_position on that top line and records target_line and target_top. The incremental search preview probably computes its own top line instead, so it shows the match somewhere else. I don't want the preview to call goto_target itself. Recording target_line and target_top belongs to a confirmed jump, and painting from a position is meant to leave the marks alone.

So I'll move the walk-back into jump_target_top, declare it in the header, and have both goto_target and the preview use it. goto_target keeps its early-return branch and its bookkeeping unchanged. A match with fewer lines before it than the target row needs still stops at the first line, and an interrupt still cuts the walk short. The preview code that calls this still needs to be found and updated. The test should type a partial pattern such as "/targ", check that "target A" is on row 3, then send Enter and check that the row does not move.